The pedigree drawing tests only check the hand-drawn sample pedigrees. Nothing checks that the layout and SVG output still follow the drawing rules on pedigrees with marriage loops, such as first cousins marrying. The benchmark's 230-person loop pedigree and smaller simulated families with several such marriages should be drawn and checked the same way. That way a layout change that breaks loops, crossings or symbol placement on realistic data fails a test instead of going unnoticed.

Today the drawing test loops over the hand-made pedigrees, lays each one out, renders it with pedigree_svg, reads the SVG back with read_drawing_svg, and expects drawing_problems to report nothing. Those samples are small and fixed. Cousin-marriage loops are the hardest case for the layout, and they probably appear there only a little, if at all. A separate test looks at a large pedigree's loops and symbol size, but it does not run the full rule check on simulated data.

I'll reuse kinsim instead of drawing more pedigrees by hand. I load the benchmark's loop_230.settings and use its own seed, so the test draws exactly the benchmark pedigree. I also parse an inline settings string with 40 families over 4 generations, marry and cousins both at 0.6, no limits, and a fixed seed of 77, to get many smaller pedigrees with several loops. Both samples go through kintest::from_kinsim, and every pedigree runs through the same layout, SVG round trip and drawing_problems check. A SCOPED_TRACE names the set and pedigree id so a failure points to the right one.

A run with no cousin marriages would pass without testing anything. So I add up drawn.cousin_marriages over both samples and require at least 10. This needs the settings and simulate headers, tuple for the structured-binding loop, and KINSEG_BENCH_DIR defined for the test build. The build setup probably needs a look to make sure that macro reaches this target and that the test links against kinsim. The test should pin down that there are zero rule problems on every simulated pedigree, and that the samples really contain loops.